The timer's status-line update copies the worker's fields one by one into a separate report struct that mirrors them. That makes two parallel definitions of the same data, and they can drift. The status-text functions and their tests should work directly on what the worker reports.

Today the status module defines its own TransferReport with active, completion, maxBytes, speedKbps, name and lastAction. TformD::Timer1Timer builds one on every tick by copying those six fields from the worker before it calls tickStatusText. The struct exists only to carry the worker's state, so every new field has to be added in two places and copied in a third. I'll drop TransferReport and have runStatusText and tickStatusText take a WorkerReport from download/worker_report.h. The header will include that file, and the timer will pass worker straight through.

One thing I should check is that the worker object really is, or converts to, a WorkerReport whose fields have the same names and compatible types. The formatting code reads completion, maxBytes, speedKbps, name and lastAction unchanged. In the tests only the type name changes, from TransferReport to WorkerReport. They should still pin down the same behaviour: percentage text only while active with a nonzero maxBytes, the override text winning, and nothing returned under an open prompt when no run is on and no override is set.